Clipping nodes walk their children with their own copy of the ordinary node traversal, so they miss the look-ahead cache prefetching that plain nodes get, and every later fix must be made in several places. Clipping nodes should traverse children exactly like any other node.

Right now ClippingNode::visit emits its stencil commands and then runs its own walk. With no children it only draws. Otherwise it calls sortAllChildren, visits children from the front while their local z is negative (stopping at a null entry), draws, and visits the rest. Node::visit does the same walk but also prefetches a child kPrefetchDistance places ahead. ScrollView keeps a third copy that skips sorting and the null check. I will move the walk into one protected Node method with a sorted or as-stored option. ClippingNode calls it with the default between its stencil commands, and ScrollView asks for stored order. Pasting the prefetch block into ClippingNode would only keep the copies drifting apart.

One difference needs care. Node's old loop cached the child count, while ClippingNode's read _children.size() on every step. The shared loop reads the size each step, so a child's visit that shrinks the list cannot push the walk past its end. ClippingNode tested getLocalZOrder() where the shared walk reads _localZOrder. These are probably the same value, but I should check whether any subclass overrides the getter. Tests should pin the command order: stencil setup, negative-z children, then the node's draw, then the remaining children, then the after-visit command. They should also check an empty clipping node, a null entry, and a child that removes siblings during its visit.